The top-level help of vornix-cli only lists commands. It does not say what the tool is for or what its exit codes mean, and there is no way to ask which version is installed. Users and scripts need all three: a short description, the exit-status meanings and a `--version` option.

Right now `usage` prints a single usage line and the summary of each command from `kCommands`. After that comes the hint that `COMMAND --help` shows the help of one command. `main` checks `argv[1]` for `--help`, `-h` or `help`, prints usage and returns 0. Anything else is matched against `kCommands`. So `--version` probably ends up as an unknown command. I'll add a second usage line showing `--help | --version`, and a short paragraph on what the tool does: T64 editing, TAP joining, turning Koala and FLI pictures into programs, and moving programs between tape and D64. I'll also add an exit-status line: 0 means done, 1 means failed with files left as they were, and 2 means a usage error. I need to check that the command handlers really return those codes and really leave files untouched on failure.

I'll handle `--version` in `main` next to the help check, before the command loop, so it can never clash with a command name. I'll use a `VORNIX_VERSION` string literal joined at compile time, which means the build has to define that macro, probably from the build files. A test should check that `--version` prints "vornix-cli " followed by the version and exits 0, and that `--help` output contains the new text.